The table window owns its own random source, computer player and deal flow, and it builds a second flow for network play. Game logic should live in a match object that can outlive the window and that the window only presents. The table tests must still construct windows with a fixed seed.

Today TForm1 builds its own SeededRandom from options.seed, along with m_computer and m_flow. For network play, beginNetworkFlow creates a separate DealFlow and sets m_useNetworkFlow. I'm moving all of that into a Match that the window takes by reference and registers itself on as presenter. The window's destructor clears the presenter only if it is still this window. TForm1 will then read state through m_match.state() and start play through m_match.startMatch. Because the window no longer owns the match, this test helper can't just make_unique a TForm1 any more. Something has to own a match that outlives the form.

In the test I'll use a small Table struct. It declares the Match first, built with makeComputerPlayer and seed 1, and then the form, so members are destroyed in reverse order and the match outlives the window. The struct forwards operator-> and operator* so the existing call sites keep working. The seed moves out of Options and into the Match constructor, so tableAt drops options.seed. Callers that dereference the returned pointer to get the form still need a look. The tests should show that a seeded match deals the same way as before and that destroying the Table tears down cleanly with no dangling presenter.